The one-line bodies of rowCount and columnCount in the string grid model run past the project's preferred line length and don't match how the other methods in the file are laid out. Reformat them for consistency and readability, with no change in behaviour.

Right now TStringGridModel::rowCount and columnCount put signature and body on a single line. rowCount returns 0 for a valid parent and otherwise the size of rows_ cast to int. columnCount returns 0 for a valid parent and otherwise columns_. These lines are long, and data() just below already puts its body on separate lines, so the file mixes two styles. Probably a formatter setting or the usual review practice wants short-body functions broken out like this.

I'll move each body onto its own indented line inside braces and keep the expressions exactly as they are, so the parent.isValid() check and the int cast stay the same. It is purely whitespace, so no test needs to change. Existing model tests should still pass. Other files may get the same treatment, but that is separate and doesn't affect this one.